A later start of the desktop app on a machine without a display fails. It should hand its argument to the running instance and exit with status 0. Instead it tries to make its main window, fails, and setup returns an error before the hand-over has had a chance to finish. A later start needs no window of its own. What is wanted: when the main window cannot be made, setup waits until the single-instance mechanism has decided this process's fate. A successful hand-over ends the process cleanly. Only a process that actually runs on reports the window failure.

Today `run_pipe_server` is spawned on the runtime, and `setup_app` carries straight on to create the main window. The pipe task tries `Server::create_first`. If that succeeds, it serves. On `AccessDenied` or `AddressInUse` it calls `forward`, which connects, writes `cli:<arg>\n` and calls `hooks.exit_process`. Any other error is reported through `report_start_failure`. `forward` returns `awaitable<void>`, so its caller cannot tell a hand-over that ended the process from one whose connect or write failed. Setup knows nothing at all. When `create_window` fails, which is what happens on a second start without a display, setup returns the error at once and races the hand-over.

I want one signal from the pipe task meaning "this process goes on running". It fires before serving, or after a start failure or a failed hand-over has been reported. It never fires on a successful hand-over, because `exit_process` ends the process there. To make that possible, `forward` has to return `bool`: false on the two failure paths, true after `exit_process` (which never returns in the program, but does return in tests). `run_pipe_server` then returns early only on true and otherwise falls through to the signal. I add the hook as `runs_on` in `PipeServerHooks` and as a defaulted `std::function<void()>` parameter on the public overload, so other callers keep working. Inside the detail function I wrap it so that it fires at most once, by exchanging it with an empty function, and so that an empty hook is simply skipped.

On the setup side, a `std::promise<void>` held in a shared_ptr is set by the callback, and setup waits on its future only in the window-failure branch. I chose this over waiting unconditionally because the first instance should not block window creation on pipe setup. I also chose it over polling or a timeout, because the pipe task already knows the outcome exactly. If the hand-over succeeds, `std::_Exit(0)` ends the process during the wait. There is one edge case: the promise must be set exactly once, or a second `set_value` would throw. The once-only exchange guarantees this.

The pipe server tests should record a "runs on" event. A first start should record it before "listening..". A refused connect, a name that is too long, and another user's pipe should each record it after the error line. Successful hand-overs should record only "exit", never "runs on".